The Qt keyboard tests for form 938 each build and show the taxpayer's new declaration themselves, repeating the same setup: new form, action, RUC, company name, shown active. These copies can drift apart. All of them should open the new declaration in one consistent way.

Right now KeysSavedQt::openNew constructs a Frm938 from platform and state(), sets iAccion to 1, sRuc to ruc and sRazon to "EMPRESA DE PRUEBA", then calls qttest::showActive on platform.renderer() and expects a non-null window. PartnerKeysQt::openPartnersPage does the same steps through its own showActive helper, which uses ASSERT_NE and checks HasFatalFailure. Both classes derive from declaration_qt::NewDeclarationQt, and that is the natural home for the setup. I'll add a protected helper there that builds, fills and shows the form, and openNew will just return its result. A free function would have no access to form, platform or ruc.

The helper checks the window with EXPECT_NE rather than ASSERT_NE, because an ASSERT can't return a reference. So openPartnersPage now has to check HasFailure instead of HasFatalFailure, or it would carry on against a window that never appeared. The base file also needs the qt_active_window.h include, and the partner class's own showActive helper goes away. The existing keyboard tests should keep passing unchanged. A null window should still show up as a test failure.